The two value boxes of the selection control check what the auditor types, but text that arrives another way is handled separately or not at all. Dropping is switched off outright, and composed input from an input method is probably not checked in the same way as a typed key. Any way of entering text should go through the same character check, so dropping can be allowed again. Separately, only plain spaces at the ends of a criterion should be cut. Other blank characters that are part of a picked value should stay.

Today ucSelectie installs itself as event filter on m_txtMinGrens and m_txtMaxGrens. Typed keys are checked by toegestaan(vak, tekst) against the box's current selection. Paste goes through plak and vangPlakken with a QClipboard::Mode. Drops are cut off with setAcceptDrops(false), because a drop would pass the key filter. That is one special case per entry route, and each new route, such as input-method composition, needs its own. Criterium1 and Criterium2 go through alsCriterium, which calls trimmed(). That strips every Unicode blank, so a stored value that begins or ends with a non-breaking space or a line separator loses it.

I will move the guarding into a separate InvoerFilter per box. It is owned by its box and kept in m_minFilter and m_maxFilter. It takes a predicate of the inserted text and the length of the text around it. So toegestaan becomes toegestaan(tekst, lengte), with no QLineEdit, and it applies to typed, pasted, dropped and composed text alike. The eventFilter override, plak, vangPlakken and the QClipboard include all go, and so does setAcceptDrops(false). Text set by the program must be taken whole and not rejected by the check. So the free zetWaarde becomes a member that sets text through the box's filter and puts the cursor at 0. The cut in kiesOperator to CriteriumWaarden::EersteDeel also goes through m_minFilter. For the trimming, a small zonderBlanco strips only ' ' at both ends, and the Criterium1 comment is worded to match.

Tests should check that a paste, a drop and an input-method commit holding a forbidden character are refused, while allowed ones go in. A value set by the program must stay whole and show from its start. A criterion keeps an inner or edge non-breaking space but loses plain spaces at its ends. The ";" is still appended unless the text is empty or already ends in one.